The JSON reader now reports success as a true status instead of returning an error only on failure. The vault-setting and secrets loaders still test the old way, so good files are rejected and bad ones accepted. They should follow the new convention.

Right now parse_vault_setting returns std::nullopt whenever `st` is truthy. load_secure_variables returns an empty map whenever json::read_text is truthy. Under the old json::Status, an optional error string, truthy meant "there is an error", so both checks were correct. The reader and its callers elsewhere are moving to a Status where truthiness means success, with error() and failure() for the fault. That turns both checks upside down. A valid VaultSettings record would now yield no folder, and a well-formed secrets.json would yield an empty map. Malformed input would slip through, possibly half-filled.

The fix is simply to negate both tests. The empty-path and NUL checks after the record read stay as they are. I should still look for other `if (st)`-style uses of read results in this file and in callers that aren't being converted. Tests should check four things. A valid vault setting returns its folder, and malformed JSON returns nullopt. A good secrets.json returns its entries, and a bad one returns an empty map.